The command-line tool only accepts a raw address for --hub. The window already keeps a named hub list (Hub > Hubs…), but scripts cannot use those names, so every script has to repeat addresses and ports that the user has already saved. I want --hub to also accept a name from that list. I also want a new "hubs" command that lists every saved hub with its state, trying them all at once within --timeout. It should take no --hub. This lets a script check which studio hubs are reachable without hard-coding any of them.

Today ParseCliArguments insists on --hub and runs its value through ParseHubAddress, filling hubAddress and hubPort. Then RunCli opens a session straight to that address. The usage line, the help header and the option's value name all say ADDRESS[:PORT]. Nothing in the parser knows about the window's hub list, and the parser is meant to stay pure: no settings, no I/O. So it cannot resolve names itself.

That decides the split. The parser keeps the text the user gave in a new hubText field and still parses it as an address. A plain name like "studio" is probably a valid host name anyway, so ParseHubAddress will accept it. Later, RunCli reads the saved list from QSettings and asks ResolveHubName to replace the address and port when the text matches a list entry. Otherwise the parsed address stands. I could make the parser skip address validation whenever the text looks like a name. But without the list it cannot tell, and that would drop the early errors for malformed ports. Keeping the validation is more useful.

For the hubs command I add cckHubs to the command table with TArity::None and a description. The rule about --hub flips for this command: giving --hub is a usage error ("hubs tries every hub of the hub list: no --hub"). Every other command still requires it, with the message now mentioning NAME. The timeout and json options still parse as before, because HubsCommand needs both. RunCliCommand gets a case for cckHubs that just breaks, since the command runs without a session and RunCli returns early. That keeps the switch exhaustive.

Edge cases to watch. A name that is also a usable host name resolves through the list first; I should check that ResolveHubName behaves that way, which is probably intended. A hubs run with an empty list is handled by HubsCommand, not here. The name match in the end-to-end test is case-insensitive ("studio" finds "Studio"), so the resolver should honour that. The usage text changes in three places: CliUsageLine, the help header and the option's value name. The header comment needs the same change.

The parse tests need the new "No hub given" wording and the help prefix "Usage: quarvel-cli --hub NAME|ADDRESS[:PORT]". I should also add a parse test that hubs with --hub fails, and that hubs alone parses. End to end, the test saves a list with one live simulator and one closed port, under a private XDG_CONFIG_HOME. It checks that --hub studio routes works. It checks that hubs exits 3, prints a tab-separated line for each hub, and names only the unreachable one on stderr.